On Linux the program takes a relative rule file name, and a relative or absent BaseDir, from the folder the executable lives in. That is the Windows tool's habit, and it surprises anyone running the program from a shell. On Linux a relative rule file name should mean the file in the current folder, and BaseDir should default to and resolve against the rule file's own folder. Windows must keep its current behaviour, because existing setups rely on it. Rule-file mistakes should also be explained on standard error, so a Linux user learns what went wrong and where.

Today NameRuleFile joins a non-qualified rule file name onto the directory part of command word 0, which is the program's own folder. LoadRules then reads BaseDir, defaulting to DirectoryOf(CommandWord(0)), and prefixes programPath to any relative value. Everything is anchored to the program. A Linux user who types the tool name with a rule file sitting in their working directory gets a "rule file missing" message, even though the file is right there. The errors themselves go only through WriteError, which gives the user nothing on standard error to act on.

The platform layer now has SysConventions() with a namesFromCurrentFolder flag, true on Linux and false on Windows, plus SysCurrentFolder(), which returns the current folder ending in a separator. I want the choice made in one place: NameRuleFile records the flag as fromHere. The path then joins onto either SysCurrentFolder() or programPath. Checking the platform directly would scatter that choice, and the convention struct is where the other Linux-only behaviours like dashWords already live. The flag travels inside RuleFileName, so the re-read after the code page switch rebuilds it consistently. That re-read calls NameRuleFile again, and the current folder is re-queried along with the rest.

For BaseDir I derive a rulesFolder. Under fromHere it is PathOf(path), the rule file's own folder. Otherwise it is programPath, as before. The default when the key is absent becomes DirectoryOf(path) under fromHere and stays DirectoryOf(CommandWord(0)) otherwise. A relative BaseDir gets rulesFolder as its prefix. On Windows both expressions reduce to exactly what they are now, which is the point. One thing to confirm is that PathOf keeps the trailing separator, as programPath evidently does, since the join is plain concatenation. An absolute rule file name with fromHere should also work, because PathOf(path) is taken from the resolved path rather than from the current folder.

For the diagnostics I add a DiagnoseUserError call beside each WriteError here. That covers the missing rule file name, the missing file (with the full resolved path and WhyNoFile's reason, since the typed name alone hides which folder was searched), the bad code page, and the bad column. ReadCodePage needs the path passed in to name the file. For the column, the message should show what the user actually wrote rather than the -1 that ReadValueInteger returns. So I read the raw text, with a placeholder constant for an absent key. The WriteError lines stay, so the Windows report text is unchanged. Presumably DiagnoseUserError writes nothing on Windows, via SysWriteDiagnostic, but that is worth checking in the diagnostics module.

Other pieces move with this. platform.h and the diagnostics header must be included. The new diagnostic constants have to exist in the diagnostics module. The exit status for user errors probably comes from userErrorStatus elsewhere.

Tests should pin down several cases on Linux. Running from a folder holding a rule file under a relative name finds it. An absent BaseDir resolves to the rule file's folder even when that is not the current folder, and a relative BaseDir resolves under that folder too. On Windows the old program-relative behaviour must still hold. Each error case should write the expected line to standard error. That includes a non-numeric column showing its raw text, an absent column showing the placeholder, and the missing-file message carrying the resolved path.